Colour sorting and other thumbnail work can blow up memory on big photos. A 16000x12000 JPEG whose data ends early fails its small decode and is then decoded at full size, hundreds of megabytes each, once per core at the same time. Progressive JPEGs and PNGs are costly even when intact. I want to know, before decoding, how much memory a thumbnail of a given size will take. A decode that would need more than a given allowance should be refused up front with an out-of-memory error that names the file. One that fits should give exactly the ordinary thumbnail. Memory use should stay bounded whatever the photos or core count.

Today ImageSource hands out thumbnail(size) and decodes however it needs to. Nothing tells the caller in advance what that costs, and nothing stops it. For the colour search that matters: several workers each take a large photo, and one bad file can cost an enormous buffer. What I need is two things. First, an estimate of the decode's memory read from the header alone. Second, a thumbnail variant that takes a byte limit and refuses when the estimate is over it. That lets the caller divide one memory budget among its workers.

The estimate depends on format and coding, which is why it has to come from the header and not from a flat pixels-times-four rule. A baseline JPEG read at 1/8 through JpegRowReader costs roughly the eighth-size output, 4 bytes a pixel: for 4000x3000 that is 500x375x4. A progressive JPEG is different. libjpeg has to keep every coefficient of every component until the last scan, 64 coefficients of 2 bytes, so 128 bytes a block. The rows of blocks round up to whole MCUs: with 4:2:0, 375 rows of brightness blocks become 376, and the colour planes are 250x188 each. A PNG decodes whole, so it costs the full 4000x3000x4. The estimate may carry some overhead for libjpeg's own state and work buffers. The test allows up to 2 MB over for the JPEGs and 1 MB over for the PNG, but never less than the true floor.

The header estimate alone is not enough. libjpeg allocates for itself, and a file could behave differently from what its header suggests. So JpegRowReader::openEighths should also take a limit and pass it to libjpeg's memory manager. When libjpeg's own allocation would exceed that limit, the open fails with ENOMEM rather than the process growing. Both checks report through platform::Error with code ENOMEM and the path in the text, so callers can log or skip the file uniformly.

Edge cases: the limit check should be inclusive, so a limit exactly equal to the estimate succeeds and one byte less fails. The result within the limit must be pixel-for-pixel the same as thumbnail(48); the bounded path must not pick a cheaper but different decode. Other callers probably still need a look, mainly the colour search. It should use the estimate to bound its concurrent decodes and stop falling back to a full-size decode after a failed small one.

The test should build a 4000x3000 drawn photo as a baseline 4:2:0 JPEG, a progressive one and a PNG. For each it checks the reported memory against the computed floor and slack, refusal at needed−1 with ENOMEM and the path in the message, and success at needed equal to the plain thumbnail. Separately it opens the progressive file through openEighths with half the coefficient memory, expecting ENOMEM, and with the coefficients plus 4 MB, expecting success.